When a recording starts while frames are already streaming in, the first frames after the start can be missing from the file. These are frames that arrive after the start but are handled before the take is ready to receive them. A take should contain every frame due from its start onward, so clips do not begin late or open with a gap.

Right now `startRecording` reads `startedAt` and queues the arming onto `captureQueue_`. Until that block runs, `recordingPath_` is unset. `captureOutput` runs on the same queue and returns as soon as it sees no `recordingPath_`. So any frame that reaches the queue after `startedAt` but ahead of the arming is dropped without ever going through `drops_.noteFrame`, which is the step that decides from presentation times whether a frame belongs to the take. Moving the check earlier would not help, because the writer does not exist yet.

My plan is to record each requested start in a deque under a mutex. `captureOutput` reads its arrival time under the same lock. Holding both reads under one lock gives a clean ordering: a frame whose arrival is at or after the front start sees that start as pending. Such a frame, if it is not taken now, is held in a vector that only the capture queue touches. When the arming runs, it pops its entry and judges every held frame. This keeps the start/stop placement in `drops_` as the only judge, so held frames from before the start are still rejected. I will split the judging out of `captureOutput` so the arming can reuse it.

I still need to check that no early return in the arming skips the pop; otherwise frames would be held forever. A test should start a take mid-stream and confirm that frames arriving between the request and the arming land in the file, while earlier frames stay out.